When the enable switch changes, the bypass fade helper processes both the crossfade and the steady remainder of the block. The remainder therefore copies or runs the chain separately from the plugin's normal steady path. Steady-state handling should live in one place so the two cannot drift apart.

Today `BypassFade::run` writes the fade's share of the block and then handles the rest itself. If `mode` is `Mode::On`, it calls `runCascade` with `blockKernel` on the remaining samples. Otherwise it does a `memcpy` when `in != out`. `util_run` has its own version of both branches for steady blocks, so the same logic exists twice. I'll make the helper a pure fade, renamed `fade`, that returns how many samples it wrote. `runSwitchingBlock` and `util_run` then finish with shared copy and chain helpers. Routing steady blocks through the bypass object would also remove the duplication. I prefer to keep it the other way, because the plain loop stays obvious and the off branch can still skip reading ports and calling `prepareBlock`.

The caller now chooses the tail by `on` rather than by `mode`. So I need to confirm that whenever a fade ends partway through a block, the mode it reaches matches the switch. The old code returned early when nothing remained. Now `runCascade` may receive zero samples, which I still need to check. The copy helper already guards `n > 0`. A test should cover a fade that ends mid-block, with the tail matching a steady block in both directions. It should also cover a fade that spans the whole block and in-place buffers.